Operators have no way to ask the viewer what a particular cell on screen is showing. When a tile looks wrong, there is no quick way to find out which universe and channels feed it, what values arrive there, or which sources send them. We need a toggleable "Inspect Cells" view mode on the C key. While it is on, it shows those details for the cell under the pointer. It should be reachable from the context menu like the other view modes, so patching problems can be traced on the live display.

The actions class builds every view toggle in createActions. It uses makeCheckable for modes such as diagnostics, connects each toggle to a Tessaview slot, puts them in the context menu in createContextMenu, and registers them on the window in addActionsTo so that their shortcuts work even when no menu is open. An inspect mode needs the same three touches. It is a checkable action on Qt::Key_C with a status tip, placed right after the diagnostics entry in both the menu and the window's action list. I'm making it checkable, not a one-shot action, because inspecting is a state that stays on. That also lets slotViewInspect read inspect()->isChecked() and pass it to the engine, instead of keeping its own flag that could drift out of sync with the action.

The header needs the m_inspect member and an inspect() accessor. Tessaview needs the slot, which also tells the native and OpenGL widgets to follow the inspector. I'm giving it no icon and starting it unchecked, as with diagnostics. I still need to check that C is not already taken by another shortcut. A test should check that pressing C toggles the checked state, and that the slot does nothing when no engine exists.